The check that a per-user directory is private exists in two places, the user data directory and the single-instance runtime directory, and the copies have drifted. The data directory quietly continues when it cannot tighten loose permissions. Both should follow one rule and report failures alike.

Today UserDataDir runs mkdir with 0700, then lstat, an owner check and a directory check. It calls chmod when the mode lets others in but ignores whether chmod worked, so a loose directory can still be returned. PrivateRuntimeDir has its own IsPrivateDir. It tests XDG_RUNTIME_DIR exactly as given, and a trailing slash makes lstat resolve a link. For the temp fallback it repeats the mkdir step with its own messages. I want one helper in the files header. It creates the directory or checks it with lstat, and a LooseMode says whether a loose directory is tightened or refused. The runtime dir must never be chmodded, so it uses Refuse. The data dir uses Tighten, which now fails when chmod fails. The helper returns only the reason, so each caller keeps prefixing its own path. Before the call I strip trailing slashes from XDG_RUNTIME_DIR but keep a lone "/".

The messages change. "cannot be read" and "with mode 0700" give way to "is not a directory of this user" and "may be entered by other users", and a failed create now includes strerror. Tests should cover these cases: a missing directory is created with 0700, a symlink or another user's directory is refused, a loose directory is tightened or refused by mode, and a trailing slash on the runtime path is handled.